The journal window never says whether the journal file is still as it was written. Someone who opens the window should see, without waiting, whether the hash chain holds or where it breaks. The check must be able to stop early when the window closes.

Today checkJournalChain(fileName) reads the whole file and returns a ChainReport, and nothing can interrupt it. The command-line check is fine with that. The window is different: I want it to run the check on its own thread as it opens, so the table stays responsive. Closing the window then has to wait in the destructor until the thread finishes. On a long journal, that wait would be the full walk of the file. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged. In the row loop, I load it relaxed on each step and, once it is set, return with the problem "verificação interrompida". Reporting the stop as a problem keeps the report's meaning coherent: a report that was cut short is never read as an intact chain.

The window keeps stopChecking_ and checker_. It sets the flag, then waits, in its destructor. The result goes back to the window through a queued invokeMethod, so it is dropped if the window is gone. In the test, I want a fresh window to report the chain as intact with its counts. Then, after an UPDATE to entry 2, a new window should report the break at that entry while still showing all three rows.